The Windows test for a failed format-file save sets up its starting file by hand. It builds the path, saves a default format and asserts that save succeeded, while its POSIX counterpart is being tidied the same way. The setup should read as one step, so the test's purpose stands out. The file should also say at its top what it covers.

Today the Windows version of AFailedSaveLeavesTheOldFileWhole builds its own path under folder_, creates a RecordingPrompt, and asserts that saving a default DisplayFormat succeeds before reading the old contents. That is setup noise. The POSIX version of the same test has the same three lines and is changing in step, so I want both to use one shared fixture step. That step is SavedDefaultFormat(), which returns the path of a freshly saved default format. The prompt is still needed for the failing save, so I declare it after reading the old contents, right where it is used. I probably need to make sure the fixture helper asserts the first save, as the inline ASSERT_TRUE did. I also drop the stray blank line after the include.

The test's meaning should not change. Another program holds the file, the save returns false, and the old bytes stay whole. I'll add a one-line header comment saying this file covers the case where Windows decides, because another program holds the file. That matches the POSIX file's note about the file-size limit.